The mansion calendar's "now" line should be more helpful. Today it reads something like "The Moon is in mansion 14, Al Simak — السماك (The Unarmed), until 00:45 AEDT on 17 February", and it should also give the mansion number, the Arabic name with its script, the English meaning, and when the Moon leaves, with day and timezone. The reading screen's passage line should likewise show explicit entry and exit times. Both screens should describe times the same way and be translatable.

Right now frmMansionCalendar asks FindMansionStays for the stay covering the current minute. If the status is Found and there is a stay, it hands the first one to DescribeNow and shows whatever string comes back. Otherwise it falls back to "The calendar covers 1901 to 2050." The DescribeNow sentence is built outside Qt, so tr() never sees it and translators cannot reach it. It also can't easily share the clock formatting the result window is switching to. I'll build the sentence here instead, inside tr(), with placeholders. I get the name and meaning from modArabicLunarMansionInformation::MansionRowFor(stay.mansion), use WithArabicScript on the ArabicName column, and use ClockAndDayText(stay.left) for the end time. That is the same formatter the result window will use for passage->entered and passage->left.

Edge cases: the fallback branch stays unchanged, and only the first stay is used. I should check whether DescribeNow still has other callers, and whether PassageSpanText does, once the result window stops using it. A test should pin the "now" sentence for a known minute: mansion number, names, and the clock-and-day end time. It should also confirm the out-of-range fallback text.